The series-walk header and its neighbouring service sources don't match the project's formatting rules. Lines run past the column limit, and include grouping and order are inconsistent. Bring them in line with the formatter so that format checks pass and later diffs show only real changes.

Right now the series_walk_tags declaration puts several parameters on one line that runs past the column limit the formatter enforces. There is also a stray blank line between the asio include and the standard library includes. The sibling sources have the same drift: long lines in walk_one, in overview_tags, and in the Failure messages. In the implementation file, the own header "service/series_walk.hpp" sits among the other project includes when it belongs first as the main include. There is also a packed enum in format_series_entry. This is purely a formatting problem, not a behaviour one, so I rerun the formatter over these files instead of hand-editing a few lines. Hand edits would probably leave other drift behind.

Nothing semantic may move. The declaration's parameter order and types must stay the same so that it still matches the definition. The kNames table must still list the same strings in the same order as the Key enum. Moving the main header to the top could expose a header that isn't self-contained, so I need to confirm it still compiles on its own. No new test is needed: the existing build, the format check, and the series tests should all pass unchanged.